The Graph page gives no way to save the rate history to a file. Its only way out is Copy, which puts it on the clipboard. Users want a button on the page that writes the history out as a CSV file. They can then keep it or analyse it elsewhere without pasting it somewhere first. The new Aircraft page is getting the same kind of export.

Today GraphPage's header declares a callback and an accessor for each of Copy, Clear and Hold, and there is a member pointer for each button. The window wires the callbacks to the controller. The page itself only reports user actions and never touches files or dialogs. An export button should follow the same pattern. I add an export button member, an OnExportClicked callback and an ExportButton() accessor, the same shape the new AircraftPage uses. The window decides what to write and asks WindowDialogs::SaveCsv for the path. I keep file handling out of the page instead of having it open a QFileDialog itself, because that would break the split and make the page hard to test. I also update the header comment to list Export CSV.

In the .cpp, the button gets the object name "historyExportButton" and sits at the right end of the bottom row, after the stamp's trailing stretch. The click lambda checks that the callback is set before calling it, like the others. A test should find the button by its object name, click it, and check that OnExportClicked fires once. It should also check that clicking with no callback set does nothing.